Writing response header lines and log fields costs more per byte than it should, and it should get cheaper. Stripping CR and LF from header values, so that no value can start a line of its own, must keep working, and no test pins that down today.

Right now `AppendLine` always builds a line from four separate appends: name, ": ", the value through `AppendOneLine`, then "\r\n". `AppendOneLine` makes two memchr-style scans for '\r' and '\n'. If it finds either, it copies byte by byte and skips the breaks. `AppendForLog` tests each byte with a lambda that runs several comparisons. I plan to pull the two-scan check into `HasLineBreak`. When a value has no break, `AppendLine` will grow the string once and memcpy the name, separator, value and terminator into place. Values with breaks keep the old stripping path. For the log I will use a constexpr 256-entry table, so checking a byte is one load.

Adding a fast path means a value that carries a break must never reach it. The existing table test should cover that for every source of a value. Content-Type with an embedded "\r\n", an ETag with a bare "\n", the script lines field with a bare "\r", and a default Vary value with a leading '\r' and a trailing '\n' should all come out with the breaks dropped, leaving each line ended by a single "\r\n".